Another upload's check can read a release's SFV while the server is still writing it. The server writes an upload under its own name as it arrives, so the SFV may be cut anywhere, and the check then acts on a partial list. An SFV should count for other uploads only once its own check has begun. Until then, their uploads should wait as if no SFV had come. The bad-upload tests assume an SFV placed in the release counts at once, so they need to follow the new rule and still cover the races and kill points they cover today.

Today the fixtures only write an SFV into the release and expect other uploads' checks to treat it as present. `BadUploadSite` builds rel.sfv with `makeSfv`, and bob's later uploads are checked against it. In `WaitingVolumesAreTestedBeforeARaceCountsThemInEitherOrder`, which check tests the waiting volumes depends on order. In the sfvCheckFirst order the SFV's check tests them. In the other order dave's check finds the SFV file and tests them. That is why the test has `EXPECT_EQ(sfvTested, order == Order::sfvCheckFirst)` for the non-together orders.

Under the new rule, `checkAgainstSfv` drops an SFV whose check has not left its mark, unless the caller is the SFV's own run. The SFV's run marks the file while holding the release and before testing anything. A bare SFV in the release therefore means "not come yet" to every other check. So `BadUploadSite` must mark rel.sfv after writing it. This stands for a release whose SFV check has already begun, which is what those tests meant all along. If marking fails, the constructor should throw rather than let every test silently run against an SFV that doesn't count. This probably ties the suite to a file system that keeps the mark. Where it doesn't, `sfvCounts` treats the SFV as counting, and the tests would then fail loudly at setup instead.

For the waiting-volumes test, the outcome no longer depends on order. If dave's check runs first, it finds the SFV unmarked, holds the release, looks again, and still finds no marked SFV, so v.r02 waits. The SFV's check then marks and tests all the waiting volumes. If the SFV's check runs first, it marks and tests, and dave's volume is checked normally. When they run together, the hold on the release gives one of those two cases. In every order the SFV's reply carries the tests, so the order-dependent expectation becomes `EXPECT_TRUE(sfvTested)`. `EXPECT_NE(sfvTested, daveTested)` and the check that dave's reply lacks "CRC check: v.r0" stay as they are. The comment should say why: the SFV counts for dave only once its own check has begun.

The kill test `AWaitingFileTheSfvDoesNotListIsNeverCountedWhereverItsCheckIsKilled` has a case where dave's check "finds the SFV first" and is killed at each point. With an unmarked SFV, dave would simply wait, and the case would stop exercising that path. The faithful model is that the SFV's check was killed right after its mark. So when the killed case is "v.r02", the prepared step marks v.sfv under `KilledRaceSite::kRelease` before dave's upload arrives, with an ASSERT so a failed mark stops the case. The other cases keep the unmarked SFV, because their killed check is the SFV's own run, and that run marks the file itself.

I prefer the mark over other signs that the SFV is whole. The code offers no alternative that holds up: a cut SFV can still parse as a valid, shorter list, and a size that looks settled proves nothing. Only the SFV's own run knows it has the whole file. It sets the mark under the release hold, so no check can slip between the mark and the tests.

The tests should pin three things. In every order, the SFV's check is the one that tests waiting volumes. Bob's unlisted v.r05 still never gets counted at any kill point, including when dave meets a marked SFV whose check died. The bad-upload outcomes stay the same once the fixture's SFV is marked. Other suites that place an SFV and expect it to count need the same marking; probably the SFV-check support and MP3 race tests do.